When a coroutine spawned by the HTTP server throws, whether in a per-connection session or in the top-level accept loop, the exception vanishes silently. Escaped exceptions should be reported so that failures in the server are visible and can be diagnosed.

Right now both the accept loop in serve and each per-connection session are launched with asio::co_spawn using asio::detached as the completion token. With detached, any exception escaping the coroutine reaches a handler that throws it away. So a bug in session handling, or an unexpected throw in serve, leaves no trace. If serve dies, the server simply stops accepting connections while ioc.run() keeps going. I want a shared completion handler that receives the std::exception_ptr and reports it instead.

Since other places will probably want the same behaviour, I'll put it in util/async.hpp as report_escape and use it at both spawn sites. Wrapping each coroutine body in try/catch would duplicate code. The handler has to tolerate a null exception_ptr on normal completion and must not rethrow, because that would take down ioc.run(). A test should spawn a throwing coroutine and check that the exception is reported and the io_context keeps running.